Tests that launch the msqlsrv server through the test process helper cannot give the server its own environment variables. The server always inherits the test's environment unchanged. Tests need to set or override particular variables for one spawned server, without touching the test's own environment.

Right now the MsqlsrvProcess constructor builds the argument list, forks, and in the child builds argv and calls execv. The child therefore inherits the parent's environ exactly. The only way to change the server's environment is to call setenv in the test, and that leaks into everything else the test does. I'll add an optional list of NAME=value entries as the last constructor parameter, defaulting to empty, so existing callers don't change. Before the fork I merge those entries into a copy of environ, dropping any inherited entry whose name an override matches, then call execve. I also move the argv building ahead of the fork, because a child forked from a threaded test shouldn't allocate.

Name matching compares the prefix up to and including '='. That way FOO doesn't swallow FOOBAR. An inherited entry with no '=' is dropped whenever any override is given, since npos+1 gives an empty prefix, which every override matches; that still needs a look. A test should pin down that an override replaces an inherited value, that a new variable appears, and that unrelated variables survive.